The file no longer builds because an unresolved merge left conflict markers around two helper functions. One checks that a program name contains no control bytes or slashes, and the other adds the platform's reason when a start fails. Both should be kept, and the file should compile again.

Right now the file holds a merge conflict between HEAD and the dos-programs branch. HEAD has NamesAProgramHere, which rejects any name holding a byte below 0x20, 0x7F or a '/'. The branch has FailureLine, which returns ProcessExecFailure() with a newline added, or an empty string when there is no reason. The markers split the two so that one closing brace is shared between them, which means neither function is whole and the file cannot compile.

The two helpers do not overlap, so choosing one side is wrong. The fix is to drop the markers, close NamesAProgramHere with its own brace and a blank line, and keep FailureLine after it unchanged. StartGame and the code that calls these helpers probably needs a look to confirm that both are still used as each branch meant. I also need to check that no other hunk in the file, or in files merged with it, still has markers. Tests should cover that names with '/' or control bytes are rejected, and that a failed start adds the platform's reason line only when one exists.